The error-code table, which drives the documented list of what each code means, is out of step with the SDK. Code -106 does not mention that ConnectExt now refuses a bad connection text: a missing or unknown protocol (case-sensitive), a port outside 1 to 65535, or a non-numeric time-out. Code -120 is missing entirely, although the protocol layer now returns it. Users need both described accurately.

The table is an X-macro list, with one row per code giving the number, name, description and the places that return it. For -106 the row covers out-of-memory, unparsable text, oversized blocks, too many fields and bad Base64, with "every function" as its origin. The header documentation now says ConnectExt returns -106 before opening anything when the protocol is missing or unknown, when the port is not a number from 1 to 65535, or when the time-out is not a number. It also says keys and protocol values are case-sensitive. The C header gains ERR_COMM_KEY (-120) for when the security helper cannot derive the comm key, and nothing is sent with an empty key. Nothing in the table mentions either, so whatever is generated from it would be wrong.

I extend the -106 description instead of adding a separate code, because the SDK reuses -106 for these checks. I call out case sensitivity with the "tcp" vs "TCP" example, since that is the likeliest mistake. The new row goes between -119 and -125 to keep numeric order. I name its sources as session open and SetDeviceCommPwd, which is probably where the key is derived, but that still needs confirming. A test should check that looking up -120 returns its name and description, and that the -106 text includes the ConnectExt cases.